The facts about each drive baud rate (its order in the drive search, its status poll period, whether the search sets the slower link watchdog) are written out in several places that must be kept in step by hand. The settings file reader, the drive search and the hand-made interface configuration each carry their own copy. I want one place describing every rate, with the drive search reading from it. The search must behave exactly as before.

The search code keeps its own array, kRates, listing the six rates from 38400 down to 1200. pairOfStep and changeAtStep index it with step / 4. timingOf turns the rate into a baud number, asks settings::pollInterval for the period, and hard-codes a 3000 ms timer9 for 2400 and 1200 baud. The settings side has its own switch statements for the same rates. Adding or retuning a rate means editing all of these copies and hoping they agree.

The settings module now provides a single DriveRate table, ordered slowest first. I have the search read that table rather than keep a reversed copy. A small helper, rateOfStep, indexes it from the end with size - 1 - step / 4, so step 0 still gives 38400 and the 1200 baud entry is still reached at the same step. Reversing the table itself is not an option, because the settings code and the hand-made configuration probably rely on its slowest-first order. timingOf looks the rate up with driveRate and takes both pollInterval and searchWatchdog from the entry. The watchdog needs its own searchWatchdog field because the hand-made configuration uses a different set of rates for it: 1200 and 4800 rather than 1200 and 2400. One shared value would change one of those behaviours.

A rate missing from the table keeps the old result: a poll interval of 0 and no timer9. A test should pin, for every step, the port and rate that pairOfStep and changeAtStep give. It should also check that timingOf gives the same periods as before, with timer9 at 3000 only for 1200 and 2400 baud.